The program looks up its own directory by itself, deep inside for the settings file, dialog settings and transfer log. Tests and callers cannot point it anywhere else. The directory should be decided once at startup and handed to the program, so every consumer uses the same place.

Today the entry function builds Programm from the dialogs and the first command-line argument only. Inside, code such as the transfer session's log path calls ProgrammVerzeichnis() directly. The settings and dialog-folder helpers probably do the same. That scatters the lookup across the code, and a test environment cannot control which directory is used. I want Programm to take the directory as a constructor argument and pass it on to its settings holder. Consumers then ask the holder for programmVerzeichnis() instead of calling the global again.

At the real entry point, the natural value is still ProgrammVerzeichnis(). So the launcher includes the umgebung header and passes it in, and behaviour there stays the same. The test fixture's Neu() must pass a directory too, and the settings-file tests now give the directory explicitly to EinstellungenSpeichern and the path helpers. A test should confirm that settings written to the given directory are the ones the program reads.